The VAT monthly-totals rebuild class exposes its plan and each individual step publicly. That lets callers run a delete or write-back outside the rebuild's checks and single transaction. Only the one public rebuild entry point, AzzeraAggiornaProgressiviIVA, should be reachable, with the same behaviour as today.

Today RicalcoloProgressiviIva publishes several members alongside Esegui. Plan() builds the RebuildPlan: the connection, company, year and company-object checks, the Ditta and Anno numeric parameters, the events and the three steps. The steps themselves are also public: AzzeraProgressiviMensiliIVA, AggiornaProgressiviMensiliIVA and InserisciSezionaleRiepilogativo. None of them is meant to run alone, since the delete and the write-back only make sense inside the driver's transaction. I will leave Esegui as the only member and turn the steps into file-local functions that take the Frame. The shared monthly-rebuild helper now takes a Frame and a pointer to a function that builds the family's check plan, so the plan can probably be built through it rather than by a separate Plan method.

The step bodies must stay as they are. The delete still spares INDTIPO 5 and 17. The write-back still returns early on a missing, closed or empty recordset. A failed insert of the 'RP' section description is still ignored. I still need to look for callers of Plan() or of the step members, tests included. A test should pin down that Esegui still deletes, checks and writes back in that order, and rolls back on a failing step.